The settings-reader fuzz test still expects every manager password to come back as a digest or empty after reading and writing. Reading now leaves legacy values on disk until an entry matches them, so the test should instead check that the value is written back as it was read.

Today the fuzz loop reads a random or mutated file with file.read(), checks an entry, calls writeAll, and then asserts that the manager value is empty or in digest form. That held only because read() used to rewrite legacy values as digests straight away. Now read() no longer saves anything. fromStoredText keeps the original text for legacy values and for malformed digests, and it trims a valid digest before parsing it, so the old assertion fails for inputs whose manager value is neither empty nor in digest form.

I want the test to state the real contract. Before file.read(), I load the profile and record the manager value with the same readString call and the same "" default. After writeAll, the written value must equal that read value, or, when the read value is in digest form, its trimmed version. A malformed digest keeps its raw text, so it falls under the equality branch. One thing still needs a look: checkEntry("x") could match a fuzzed legacy value and store a fresh digest. That is probably harmless if no store hook is set here.